Cars are sometimes not pushed out of walls whose width or height is negative, although the exact capsule test would find them touching. A welcome message can carry such rectangles. The quick rejection that skips far-away walls assumes each wall runs from x to x + w and from y to y + h. It uses the radius as given, not its size. It also trusts its fixed slack even for cars very far from the origin. Wall pushing should give exactly the same results with the shortcut on or off, for any rectangle, any radius and any position. Tests also need to compare the step against its exact path.

Right now `push_out_of_wall` starts by calling `clearly_apart(p, half, wall, r)`. For every wall, that function builds a reach of `|half.x| + r + REJECT_SLACK` on x, and the same on y. It rejects the wall when the car's centre minus that reach is beyond `wall.x + wall.w`, or the centre plus that reach is short of `wall.x`, and likewise on y. That is only correct if the wall's far edge is its right and bottom edge. The full test clamps the capsule point into the wall, and from beyond a negative-width wall the point lands on `x + w`. So a car just outside that edge can be rejected while the exact test would touch it and push it off by one radius. The radius has the same problem. The full test compares with r², so a negative `car_radius` still reaches `|r|`, but the shortcut shrinks the box. The slack also has a limit. It covers far more than the few ulps of rounding while the numbers stay moderate. Far from the origin, or with a very large capsule, rounding can outgrow it.

My fix takes the box between the wall's corner coordinates, using the min and max of `wall.x` and `wall.x + wall.w`. I compute those edges the same way the full test does, so the two agree exactly. I use `fabs(r)` for the radius. The shortcut will only decide for centres within `REJECT_LIMIT` on both axes. I expect to share that bound with the capsule-reach code, so I will include that header. Past the bound, the full test decides. I write the bound checks as negated less-than comparisons, so a NaN coordinate or half-length also falls through to the exact test.

The reach depends only on the car's heading and the radius, so I hoist it out of the wall loop into a small per-car value. That value also handles switching the shortcut off. When quick rejections are disabled, or the capsule plus radius is at least `REJECT_LIMIT`, the reach is infinite and no wall is ever rejected. I prefer this to passing a flag into every wall call, because it keeps `push_out_of_wall` to a single check. Otherwise I would have to branch separately in both the reach setup and the rejection test.

The on/off switch belongs on `StepContext`, initialised from a query in a separate header, so that tests can run the exact path. The other quick rejections have to honour it too. Car-to-car contact and push-apart need it, and they should use `fabs(r + r)` in their centre reach. Rocket hits and crate pickups pass it on to `within_capsule_reach`. I should still check how that function handles its own limits.

For tests, I want one case with a negative width and one with a negative height. In each, the car sits beyond the clamped edge. The test should pin down the exact position it is pushed to, that its velocity becomes zero, and that its impact is recorded. The random scenario test should also get a degenerate mode. That mode adds negative and zero sizes and occasionally a car placed tens of binary orders of magnitude out. It should then check that steps with the shortcut on and off match exactly.